Removing or moving a child currently searches its parent's child list for it, and clearing children removed during a walk searches again for each one. Parents with many children pay for this on every such change. These operations should take constant time, whether or not a walk is in progress.

Today `RemoveChild` calls `children_.Remove(child)`, which searches the list. During a walk it scans for the child's node to mark it with `kRemoved`. `Reposition` hands the item to `TList::Reposition`, which also scans. `EndWalk` calls `Remove(kRemoved)` for every marked node, and each call searches from the head, so the cost can grow quadratically. Rather than speed up the search, I'll have each child keep the node the parent's list gives it when it attaches, in a new `node_` member. Remove and reposition then act on that node directly, and `EndWalk` removes the very node it is looking at.

The mark moves into the class as an inline static so that `IsRemoved` can be inline; it runs for every node of every walk. There are edge cases. A child detached mid-walk must drop its `node_`, since the marked node is no longer its own. `OrphanChildren` clears `node_` too. `Reposition` needs a check that `child->parent_ == this`, because without a search a foreign node would go unnoticed. A test should move a child, detach it mid-walk, reattach it to another parent and check the order in each list.